The large view (拡大表示) only ever shows the finished glyph. There is no way to watch an outline being built up from its points, one step at a time, and that is the thing someone learning how outlines work most wants to see. A 組み立て mode is wanted in the large view for this. In it, the view shows the construction as far as the chosen step. The keyboard moves through the steps: ← and → go one step, Home and End go to the first and last, PageUp and PageDown go a block at a time. Space plays or pauses. Panning with Space held must keep working. When the mode ends, the normal glyph view comes back.

InspectorView today paints the glyph through DrawInspectorGlyph and nothing else. Its keys only move the view: the arrows pan, Space arms panning with the left button, and Tab steps between points. For 組み立て mode, the view has to be told which lesson and which stopping point to paint, so I'm giving it SetConstruction(lesson, shown). It keeps a raw pointer to the lesson, which lives in Main's optional Construction, and the header comment will say the lesson must outlive its being shown. When the pointer is null, the view paints the glyph exactly as it does now. When it is set, paintEvent calls DrawConstructionGlyph instead.

The keys are the delicate part. The arrows already pan, so in 組み立て mode I intercept ←/→, Home, End, PageUp and PageDown before the pan switch, and only when Ctrl is not held. Each of these emits StepKeyPressed with a StepMove, and the view does not decide what the step means: the dock's ConstructionBar owns the position and the playing state. Outside the mode the keys behave as before. One consequence is that ↑ and ↓ still pan in the mode while ← and → no longer do. I accept that.

Space already has a job, as the pan modifier, so it can't simply mean play. I'll emit PlayPressed on the non-auto-repeat release of Space, and only if no pan happened while it was held. pannedWithSpace_ is reset on the Space press and set when a drag moves while Space is held. As a result, a Space-drag pan never toggles playback.

Main wires both signals to the bar. It also needs to draw Picture1 from the fetched outline while the mode is on. Tests should cover these cases. With a lesson set, the step keys emit StepKeyPressed and leave the view unpanned; with Ctrl held or no lesson, ← and → pan. A tap on Space emits PlayPressed, but a Space-drag does not. Clearing the lesson restores ordinary painting.